When Forkwise is killed or crashes mid-session, the next start opens the diet log as if nothing happened. A damaged file is either used silently or rejected with a message blaming "another instance of Forkwise". A read-only log or one written by a newer version gets the same misleading message. The start after a crash should notice the unclean shutdown and check the file. If the file is damaged, Forkwise should offer to restore the newest good backup copy, keeping the damaged file rather than overwriting it, or close and leave the file untouched. Read-only and newer-version files should each get their own plain explanation.

Today connectDB wraps appDB.openExclusive(gDBPath) in a single catch of DbError. Every failure shows the same text about another open instance and returns false, and any open that succeeds counts as a good start. Nothing tells a clean start apart from one after a crash. A file whose pages were left half-written can pass the open and only fail later, or fail the open and be blamed on a second instance. The read-only and newer-version cases are real user situations with different fixes, and the current message points the user the wrong way.

The sign of a crash is the rollback journal sitting beside the file. With the lock held for the whole run, that journal stays until a clean close. Opening the file rolls it back, so I have to test for gDBPath plus "-journal" before calling openExclusive. Only then do I run appDB.quickCheck(). A clean start should not pay for an integrity check on every launch, so the check depends on the journal being there. For this to work, the open has to throw something I can tell apart: a DbOpenError with a kind of Damaged, ReadOnly, or, by elimination, newer version. Any other DbError keeps the old refusal. I still need to confirm how Database classifies these. A Damaged error with no journal present is not a crash case, so it also falls back to the old refusal.

The recovery goes into recoverAfterCrash, which gets either the damage text from the failed open or the quick_check result. If the schema could not be read, appDB is not open. I then open it with openDamaged, which sets writable_schema so SQLite will start a transaction on a truncated file. The file is opened only to be written over. I swallow a failure there, because the later steps report their own errors. I walk ListBackups newest first and skip any copy whose CheckBackup complains. I ask once about the first good copy and show its date in the user's locale. Answering No closes Forkwise with the file unchanged. On Yes, KeepDamagedLog must succeed before RestoreFromCopy touches anything. If it cannot keep the file, it reports that and replaces nothing.

After a restore over a file that had been opened normally, the connection is already sound. After a restore over a damaged-mode connection, I reopen with openExclusive so every setting and check of a normal start applies. If that reopen throws, its text becomes the restore reason. If no good backup exists, the user is told Forkwise will close and the file is unchanged. When recovery fails, connectDB calls closeDB. I should check that connDB.Rollback and the result-set closes are harmless at that point.

I am also splitting closeDB. The loop that closes every result set becomes closeResultSets, and a new reopenResultSets reruns cmdGroups, cmdFoods, cmdTableKey and cmdConfig, stopping if closed() reports failure. This is probably what a restore started from inside a running session, such as the new restore dialog, will need: it can drop the result sets, swap the file and rebuild them without a full shutdown. Who calls it and in what order still needs a look.

Tests should cover these cases:
- A clean start never runs quickCheck.
- A journal plus a healthy file starts normally.
- A journal plus a damaged file with a good backup, answered Yes, restores that backup and leaves a damaged-named file beside the copies.
- Answering No, and having no good backup, both leave the original bytes intact and return false.
- An unreadable schema with a journal ends reopened through openExclusive.
- Read-only and newer-version files each produce their own message.
- Damage without a journal still produces the original refusal.